When the pointer is over a grid cell whose column has a play (an interactive cell handler), and that cell's row is then deleted, the play is never told that the pointer left. Anything it showed, such as a hand cursor, stays on screen. If columns are reordered while the pointer is over such a cell, the leave notice goes to whichever column now sits at the old position, not to the column that was actually hovered. The play that heard the last move should always hear the leave, and no other play should.

Today the grid remembers the hovered play only as FPlayCell, a column index and row. LeavePlay resets it to (-1, -1). It returns early if CellBounds says that cell is gone, and it calls MouseLeave only when UpdateColumnPlay succeeds. CellMove uses IsSameCell against FHoverCell to decide when to leave. Both failures come from that stored index. After a row deletion the bounds check fails and MouseLeave is skipped. After a column move the index resolves to a different column, so a play that never heard a move gets the leave, and the real one never does.

I'll store the column itself in FPlayColumn, with FPlayRow beside it. ColumnsChange already runs ForgetIfGone over the other column pointers it holds, so I add FPlayColumn to that list and a dangling pointer is presumably cleared when its column is removed. CellMove compares FPlayColumn->GetIndex() and FPlayRow against the hovered cell, and sets both when a play takes the move. In LeavePlay I clear both fields with std::exchange before calling out, so nothing that runs from MouseLeave sees stale state. I then read the column's current index. If that cell is still in bounds, I ready the play with UpdateColumnPlay for it. Either way I call MouseLeave. A play whose row is gone hears it as it was last readied, because there is no cell left to ready it for. UpdateColumnPlay's result no longer decides whether MouseLeave is called. I still need to check that every play tolerates this.

Tests should cover three cases. Hover a cell with a play, delete its row, move the pointer: MouseLeave fires once. Hover a cell, move its column to another position, then move away: only the original column's play hears the leave. Delete the hovered column: the stored column is forgotten, and no leave goes to a neighbouring column.